Writing the numeric fields of each output line is slower than it should be. Formatting large doubles in fixed notation can also produce a bad field, because they do not fit the scratch text. Fields should be written straight into the line, only the rare values should take a general path, and that path must handle any finite double.

Of the loose helpers here (PutInt, PutFixed, PutBlanks, PutText), PutInt and PutFixed each format into a small stack buffer and then copy with padding. PutFixed's 64-byte buffer is too short for std::to_chars in fixed notation once a double's whole part runs to hundreds of digits. In that case to_chars fails and returns the buffer's end, and PadField copies 64 unspecified bytes. LineBuffer is getting direct paths that write ints and the common precisions (1, 3, 7) straight into its storage. The fixed-decimal fallback covers most of the rest. So the only thing left here is a slow fixed path for values that route can't scale.

I'm keeping that path as PutFixedSlow with a 400-byte buffer, enough for the largest finite double plus a moderate precision. I'm dropping the other helpers rather than keeping them beside LineBuffer. Their declarations and any remaining callers still need a look. A test should format a value near the maximum double and check it against printf's "%*.*f".